The rules for which lighting colours, lighting controls and polling rates are valid are copied by hand into several places: the monitor window's notices, the control-tool parsers, domain validation, and the advanced-value helpers. The copies can drift apart. One shared definition should decide these everywhere.

In CMonitorWnd, lightingColourNotice takes the low byte and rejects anything outside 1 to 7. lightingControlNotice spells out the set 1, 2, 4, 8, 16, 32 inline. The same facts appear elsewhere. The control-tool parser has kEffectValues and kColourCycle. Domain validation has isLtControl and its own polling check. The advanced-value helpers use shift arithmetic. Any single copy can fall out of step with the others.

I want one place for these facts, a header under protocol. The monitor window should then just ask isLightingColour and isLightingControl. Both notices keep taking the low byte before the check, so a stray high byte still never reaches the profile. The stored-colour check for validation is different because it also accepts 0, which the keyboard sends back after control 32. That case needs its own predicate and must not be folded into the 1 to 7 rule.

Tests should pin down the following:
- Colour 0 and colour 8 are rejected by the notice.
- Each power of two from 1 to 32 is accepted as a control.
- Values such as 3 or 64 are refused.
- A high byte is ignored, not stored.